When QT_QPA_PLATFORM names a platform such as eglfs or linuxfb, the display check passes as soon as the plugin is installed. If the platform then cannot start, for example because there is no screen device, Qt kills the program instead of letting it report its usual "no display is available" fault. Such a platform should be accepted only if it really starts, and otherwise reported as a fault with the reason.

Right now the check that looks for a usable platform tests a display for each candidate only for "xcb" and "wayland". Any other name passes once its plugin is installed. Platforms like eglfs, linuxfb or vnc depend on devices or services I cannot check one at a time, and when they fail Qt ends the process itself. So the only reliable question is whether the platform starts. I plan to fork a copy of the process, have it build a QGuiApplication with "-platform entry", and wait only for it to end. The copy's stdout and stderr go to a pipe so I can quote Qt's first line, such as "Could not find DRM device!". The copy resets the message handler so Qt's text goes to the pipe and not to the program's log. "offscreen" and "minimal" skip this because they need nothing beyond their plugin.

For edge cases: a copy that hangs is killed after a limit, 20 seconds by default, and reported as not starting in time. Reads and polls retry on EINTR. Captured output is capped at roughly 64 KiB. Only a copy that exits normally with status zero counts as success. I also need to update the header comment on the function that picks the first usable candidate. The end-to-end test should pin this down: with QT_QPA_PLATFORM=eglfs on a machine with no screen device, the program should fail with "no display is available: eglfs: the platform cannot start here".